The command-line tool and the window search controller each keep their own record of the search options and each copy them field by field into the engine's parameters. Both should describe a search the same way and load it into the engine the same way, so the two paths cannot drift apart.

Right now SearchRequest lives in the controller header, and start copies what, comparison, mode, type, invisibles and packageContents into SearchParams one field at a time. The command-line main has its own Options struct with the same fields, but a destination string in place of path, and repeats the same six assignments. If someone adds an option, they have to remember both places. The two structs also disagree on some defaults: the CLI uses what = 0 and mode = kSearchAllWords. I'm moving SearchRequest next to SearchParams so both callers can see it, and adding one helper there that copies the options but not the phrase or path, because those go to search() separately.

Options will inherit from SearchRequest. Its constructor keeps the CLI defaults, and every use of destination becomes path, in readFolder, readDestination, the ".#" check and the search call. A test should check that the CLI still defaults to mode kSearchAllWords and what 0, and that each of the six options reaches the engine's params.